The melody controls are still reached through names that carry over form-designer defaults: Text2 for the melody name box, showFile3/hideFile3 for the melody file list, File3_Click for the list's click handler, and option2Index for the melody mode choice. These say nothing about what each control does, so anyone reading the melody handlers has to go look up which widget is meant. The controls interface, the window that implements it, the test fakes and the handlers should all use names that describe each control's purpose. Behaviour must not change.

The melody handlers talk to the window only through the controls interface (a FilesView). Today the open-file button calls showFile3, the list click hides File3 and writes the chosen name into Text2, the start/stop button and yürüt10 read Text2, and soundedNote casts option2Index to a MandalMode. The code is correct. The trouble is that these names are opaque, and the same kind of names run all through the interface: Text1, File2, Option5, Option1, HScroll1, Option3. So I am renaming the whole interface at once, not only the melody part. On the melody side the new names are melodyName/setMelodyName, showMelodyList/hideMelodyList, melodyModeIndex, and melodyListClick for the handler.

I could add descriptive wrapper methods next to the old ones. That would leave two names for each control and would not clear up the interface, so a straight rename is better. Because every view derives from FilesView and marks its methods override, any implementation I miss fails to compile instead of drifting silently. Besides this file, the renames have to reach the interface declaration, the window view (along with its widget members, such as melodyNameBox), the fake view used by the handler tests, and the NoControls stub. The handler declaration and whatever wires up the list click to melodyListClick still need checking. Renaming melodyListClick will not fail to compile if a signal connection uses a string, so that wiring needs a careful look.

Behaviour has to stay exactly the same. The name still loses its last four characters when it ends in kMelodyExtension or when there is no playOtherFile. Otherwise it is kept whole. The mode index still maps directly onto MandalMode. I am only rewrapping the long setMelodyName call, and its logic stays as it is. The existing tests should pass once they are renamed. They should keep checking that picking a list item hides the list, sets the trimmed name and returns focus to the instrument, and that the mode index picks the mandal mode.